Propagating errors from result-returning calls takes the same three-line pattern everywhere: call, check, `std::move(x).take_error()`, then double dereference. In the BIFF sheet reader this is noisy and easy to get wrong. The wanted outcome is a one-line propagation at each site that behaves exactly as before.

In `read_biff_sheet`, `reader.next()` returns a Result that wraps an optional record. Today I store it, return `std::move(bof).take_error()` on failure, and then test `*bof` and `(*bof)->type`. The loop does the same with `next` and binds `**next`. The double indirection is the main source of noise. The other readers and helpers in the project use the same shape and are moving to `UTIL_ASSIGN_OR_RETURN`, which declares the unwrapped value and returns the error early. So I use it here too, rather than a local helper or a third style alongside `UTIL_TRY`.

After unwrapping, `bof` and `next` are plain optionals. The checks become `!bof || bof->type != kBof` and `!next` to break, and `record` binds `*next`. Behaviour must not change. A read error still returns that error. A missing or wrong first record still gives the "does not begin with a BOF record" message. End of stream still ends the depth loop. I should check that the macro moves the value out rather than copying it, since the optional holds a record with a body. A test should cover a sheet whose first record is not BOF, a truncated stream, and an embedded chart substream that nests BOF/EOF.